Several source files define file-local helpers and constants with generic names: a word reader called Word, an ID label constant, band-frequency tables, a slot check, a key helper and a test device class. Each is fine on its own. When sources are compiled together in one translation unit, as in a batched or unity-style build, these names clash and the build fails. The build should work in that mode with no change in behaviour, so each file's private names must be unique across the project.

Each of these helpers sits in an anonymous namespace. That gives it internal linkage, but only per translation unit. If two files that both define Word, or two that both define an IsSlot or KeyOf, end up in the same unit, they are two definitions in the same unnamed namespace and the compiler rejects them. Here the preset part of the Q5M device defines kIdPresetLabel and two band-frequency arrays. Its receive part defines Word and a local DEVCMD_SET_IO_MODE. The W3L device defines its own Word and kInfoAnswerSize. The R7A code has IsSlot, and the test sources have KeyOf and a CCountedDevice class. These are probably the names that collide, or could collide, once files are grouped.

I could keep certain files out of batching, or move the word readers into one shared header. Excluding files hides the problem and it comes back with the next generic name. Sharing Word means first checking that every copy reads the same byte order, and that check still needs doing. So I give each private name a prefix tied to its file or role: Presets, W3L, Receive, Model, Undo. The preset-slot check becomes IsPresetSlot. This is purely a rename, so every call site in the same file must change with it. That includes the label address in NotifyPresetLabel, the ResetChannelEQ frequency lookup and the switch case for the IO-mode command. No values change, and kStoreCount, kStoreSize and PutInt32 keep their names.

Nothing here needs a new behavioural test. The existing tests should pass unchanged, and the real check is that the project compiles both normally and with sources merged.